A scan today sends a single request, so any device whose datagram gets lost is missing from the list. The scan should send the request several times over its first seconds. A device should appear once however often it answers, and "no device answered" should be judged only after the last try.

In the main window, startScan calls endpoint->udpSendCmdScan() once and keeps the result in an optional lastScan, which showScanStatus reads. The command line's Fleet does the same. One dropped datagram means a silent device. I want the timed tries and where they went kept in one class that both the window and Fleet can use, each owning a ScanRun of its own. The window header therefore drops the optional and its include, and keeps a ScanRun pointer that stays null when there is no endpoint. I also forward-declare the class there.

The answer timer must restart when the run finishes, not only at the start. Otherwise it can fire before the later tries have gone out. The status shows "Scanning..." while the run is going, and the adapters are reported only afterwards. Refresh must cancel any pending tries, or their answers land in the next list. A test should check that a device is listed once across all tries, that cancelling stops further sends, and that the wait is counted from the last try.